Every leaf element record in the SOAP binding header repeats the same boilerplate. This includes soap:binding, soap:operation, soap:body, soap:fault, soap:headerfault and soap:address, and the same is true of many schema and WSDL records. Each one defaults its constructor, deletes its copy operations, and overrides CreateChild only to return null. That makes the headers noisy. It also leaves the no-copy rule up to each class to remember. I want the "never copied" rule and the "skip all children" default stated once, on the handler base. The records should then declare only what is particular to them, with no change in parsing behaviour.

Each SOAP extension record in this header derives from ElementHandler. SoapProtocolBinding, SoapOperation, SoapMessageBody, SoapFault, SoapHeaderFault and SoapAddressElement all do the same three things: they default the constructor, delete the copy constructor and copy assignment, and override CreateChild with an unnamed-parameter body that returns nullptr. SoapHeader keeps a real CreateChild for its header faults but still repeats the defaulted constructor and deleted copies. The only thing that varies is ReadAttributes and the accessors. The repetition exists because CreateChild is pure virtual on the base, and copyability is decided class by class.

The copy rule is not about any single class. Records are referred to by address while they are being read: from the handler stack, as embedded children, and through pointers one record keeps to another. A copy would leave those addresses dangling. So the right home for the rule is ElementHandler itself. I will default its constructor and delete its copy constructor and copy assignment, with a comment saying why. Every derived class then loses its implicit copy operations automatically. Because the base declares a virtual destructor and deleted copies, the implicit move operations are not generated either, so derived records stay non-movable as well.

For CreateChild, I considered a separate leaf base class that supplies the null override. The existing SkipHandler already shows that returning null is the natural default, though, and a second base would only move the boilerplate around. I will instead make CreateChild a non-pure virtual that returns nullptr. I will reword the comment to say that every child is skipped by default, as leaf records want, while the returned handler stays owned by its parent or by the model. SkipHandler then shrinks to an empty final class. The cost is that a handler that needs children could forget to override and silently skip them. For that reason the classes that do override, such as SoapHeader, SimpleRestriction, SimpleTypeDecl, WsdlOperation and WsdlPortType, must keep their override keyword. Dropping it would still override, but with it a mismatched signature is a compile error rather than a silent change.

The same cleanup applies across the sibling headers: AnyDecl, EnumerationFacet, WsdlPart, WsdlMessage, WsdlOperationMessage and WsdlFault. Classes with explicit constructors, such as WsdlPart(std::u16string) and WsdlOperationMessage(std::u16string_view), keep those constructors and drop the deleted copies and the null CreateChild. WsdlMessage keeps its user-declared destructor, so the deleted copies can go there too. A few WSDL headers include wsdl/wsdl_reading.h; that include probably needs to become schema/record_reading.h. I should check that the replacement header provides whatever these files used from the old one before swapping it.

One edge case is aggregate initialization. Adding a user-declared constructor to the base does not affect derived classes that previously declared their own defaulted constructor. Still, any record that is built with braces somewhere should be compiled to confirm. Another is whether some code copies a handler by value today, for example in a container of records. Before, that would already have failed on the classes that deleted their copies. Classes that never deleted their copies might have been copied silently, and they will now fail to compile. The build will surface every such place, and each needs a look rather than a workaround.

For tests, I want a static assertion that ElementHandler and a representative leaf record such as SoapMessageBody are neither copy-constructible nor copy-assignable. A parsing test should confirm that children of a leaf, for example an unexpected element under soap:body or soap:address, are still skipped. It should also confirm that soap:header still yields its headerfault children in document order. Existing WSDL and schema load tests should pass unchanged, since no attribute reading is touched.